After a run, the panel shows only the mutual information. The run also computes checks on that result: an upper bound for the measurement and the Holevo quantity. Those numbers never reach the user. The panel should show them beside the result, with a sentence saying what they mean, so a user can judge how good the maximum is.

Today myPanel::FinishRun fills MIText only when the summary has a result and leaves it empty otherwise. The checks are already computed for the run. The sweep table now carries them as measurement_bound and holevo_chi columns and still reads older seven-column tables. So the gap is only in the GUI. I want FinishRun to call ShowChecks with the bound, the Holevo chi and the check sentence. I call it only when there is a result and the bound is not NaN, which means a run without a valid point or without computed checks leaves the fields alone. I do not invent zeros. NaN is probably the summary's marker for "not computed", so that needs std::isnan and therefore <cmath>.

The test uses the identity qubit. For that channel all three numbers should print as "1.000000" in the same "%f" format as MIText. The sentence should begin "no ensemble does better", because neither bound leaves room above one bit. I assert has_result first, so a failed run reports its message instead of failing confusingly on the field values.